When a moving Repeat loop needs only the end it moves towards tested, the generated code takes extra jumps. The first round jumps over the edge check, and each later round goes back through a separate check block. The loop's hot path should use fewer branches and still detect leaving the tape at the same round.

Today `repeat` handles the one-end case (testsOneEnd, a nonzero shift, not collapsible, no guards, unitsPerCellMoved zero) by emitting an unconditional jmp over a block labelled `again`. That block compares Pointer against -cells.low or lastCell - cells.high and branches to offTape. `endRound` then jumps back to `again` on a nonzero cell. So the first round pays a jump it does not need. Each later round goes jne, then cmp, then a conditional jump, then falls into the body. When the cells can never pass that end, the empty `again` block still costs the jmp. I'd rather put the edge test at the end of the round than keep a separate entry block. I'll add `nextRoundAt`, declared next to `endRound`: je to leave, then the compare, jae or jbe back to a label bound at the body, and otherwise jmp offTape. When the round's cells never reach past that end, it emits a bare jne body.

The bounds must match the old ones exactly. The old jb offTape becomes jae body, and ja offTape becomes jbe body. The non-oneEnd path keeps `endRound`, now given `round` directly. Tests should cover loops moving left with cells.low below zero and right with cells.high above zero. They should check that running off the tape is caught at the same round as before. They should also check that a zero cell exits to done, and that loops whose cells stay on the inward side still run correctly.